Checking the carrier copies still scans every object's folder first, as a normal run does, and then throws the result away. That costs time for nothing, and it makes the check wait on object folders it never uses. The check should start with one empty list per object and scan no folders. Whatever it ends up holding must never be written back, and a failed setup should stop the run cleanly.

Today `run_all_objects` calls `fill_for_all_objects` whatever the queued operation is. For `op::kVerify` it then walks every list and clears `dirty`, so that what the fill found is not written. The scan itself is wasted: the check reads each list on its own. `run_on_current_object` already lets `kVerify` go ahead when `object_present` is false, because carrier copies are checked whether or not the object folder answers. Clearing `dirty` after the fill is a patch over work that should not happen at all. I could keep the fill and skip only parts of it, but the fill's purpose is scanning folders, so I would rather not run it for a check.

So for `kVerify` I release `s.lists` and create `s.objects.count()` empty lists. If that allocation fails, I follow the same pattern as the other setup failures: log a line about memory for the local lists, call `request_stop` on the queue, set `outcome.failed`, and return. Every other operation keeps calling `fill_for_all_objects` exactly as before.

These empty lists are never complete, so they must never be written. I still need to confirm that nothing along the verify path sets `dirty` on them, or that the write step skips them. A test should pin down three things: a check scans no object folder, it writes no list file, and an allocation failure stops the queue and reports the run as failed.